Today the Config.ini check only reports a problem when no device at all can be recognised. If some model sections are missing, lack their MID, or have fewer KeyParam rows than their KeyNumber, the damage goes unreported as long as some other model works. The damaged sections should be named on standard error and on the home page, so users learn why some mice are not recognised or set up as the model asks.

At present `unusable` gives one reason why the file cannot serve any device: it is missing, cannot be read, is empty, holds no models, or a model section is missing or incomplete. It counts a section as present only when it has a MID. A file that is only partly damaged therefore looks fine, and its broken models are never named. I want to keep `problem()` for the case where no device can be recognised. Next to it I add a separate value, `damagedSections()`, for when other sections still work. It stays empty whenever `problem()` is set, so the two never both show.

A section also counts as damaged when its KeyNumber is higher than the number of KeyParam rows it holds. I compare the count against the section's child keys first, so a huge KeyNumber is never walked. Damaged sections are grouped into runs and joined into text like "Drive2, Drive3" or "Drive3 to Drive9". The store caches the text under its lock, next to `fault`. Tests should pin down the message for each of these shapes, the standard-error line that says "some mice may not be recognised", and what the home page shows.